Finding the FDE for a pc in an ELF image of this process costs more than it has to when the image has no index. Each unwind reaches for the image's .eh_frame_hdr search table and re-parses the CIE for every lookup. The change should answer from the table where it is already mapped and keep the CIEs it parses, so the async-signal-time lookup touches little memory. Results must stay identical to the linear scan.

Today findFde tries the image's FDE index when one exists. Otherwise, for ELF it goes through the eh_frame_hdr search table, returning ENOFRAME when eh_frame_hdr is 0, and after that it falls back to the linear scan. Each of those paths reads the CIE afresh. I want a per-image search-table record, built when the image is added, that findFde consults right after the index. On success it returns ESUCCESS, with m64 set to true. If no FDE covers the pc, it returns ENOTSUP, the same frame error the index path gives. Any other error means the table or its FDE is damaged, and I drop through to the existing ELF and scan paths rather than failing. Those paths either agree or find more.

To reuse the kept CIEs, fde parsing needs a "known CIE" callback keyed by the CIE pointer, not a single known_cie. The CIE info also needs the entry address. The existing zvcrash_async_dwarf_fde_info_init keeps its signature by wrapping that callback. Tests should check, for every image of this process, that two passes of the table lookup match the linear scan's FDE and CIE. The second pass exercises the kept CIEs. Tests should also show that a CIE handed in as known is copied rather than re-read.